Pressing F5 while an in-window dialog such as the hotkeys overlay is open still refreshes the pull-to-refresh list on the page underneath, for example the dashboard. The refresh fires behind the dialog where the user cannot see it. F5 should leave the page alone while a dialog covers it and refresh it normally once the dialog closes.

Today PullRefreshArea creates a window-wide F5 QShortcut that is wired straight to refresh(). A shortcut on a hidden tab does not fire, so only the visible list responds. Nothing checks whether an OverlayDialog is open in the same window, so the list under the dialog refreshes anyway. Since the dialog lives inside the same window, the key press, even with focus inside the dialog, still reaches a WindowShortcut. I plan to keep the shortcut and guard the activation with OverlayDialog::isOpenIn(window()), probably a helper on the dialog class that needs a look or a small addition. Disabling the shortcut when a dialog opens and re-enabling it on close would be fragile with several dialogs, and some would be missed.

The test goes in the existing F5 test on the home page, after the keys-tab check. It switches to the dashboard tab and spies on refreshStarted from the dashboard's refresh area. It opens the hotkeys dialog, presses F5 on the focused widget or the dialog, waits briefly, and checks that the spy count is zero. Then it rejects the dialog, waits until the hotkeyDialog child is gone, presses F5 on home, and checks the count reaches exactly one.